The table-listing module reports failures in its own style. Writing one listing line returns a bare bool and fills an optional error string, while the page printer and the rendered report now report through a shared outcome type. This module should report the same way, so that callers can tell a refused request from a database failure. Its constants and result fields should also use English names, matching the rest of the code.

At present GraboLinea takes an optional QString* error and returns false in two cases. One is when the line number passes the 999-line limit (MaximoLineas). The other is when the INSERT into tmpListado fails, and then the error string gets the database's last error. Callers cannot tell these two cases apart without parsing the text. Callers that pass no pointer lose the reason entirely. TextPagePrinter::begin and RenderedReport::print have already moved to Outcome<>, so this header is the odd one out. I will make GraboLinea return Outcome<>. Going over the limit becomes a refusal, because the request is simply too large. A failed insert becomes a failure that carries the database error code, the table name and the message. That is why I include platform/Outcome.h here. I am keeping the Result struct for ArmoListado, because it also reports how many lines and pages were produced, and an Outcome alone would not carry those counts.

The constants become FirstLine, LastLine, MaxLines and PointSize, and Result's fields become lines and pages. The values stay the same. Every caller that reads Result::lineas or Result::paginas, or that passes an error pointer to GraboLinea, probably needs updating and should be checked. Tests should pin down three things. Line 999 is written. Line 1000 is refused with the limit message. A database error comes back as a failure and not as a refusal.